The package archive reader needs tests for three kinds of zip file it does not yet cover. Archives written by zip to a pipe carry their sizes and CRC in data descriptors after each entry. These are ordinary packages and must open. Two hostile kinds must be refused with clear messages: a manifest padded to take far more space than it holds, and an archive crowded with thousands of entries.

`packages_data` covers stored and deflated entries, wildcard look-alikes, folders named like the manifest, and a manifest that is too large. It has no row for an archive with general-purpose flag bit 3 set. In such a file the local header's CRC and compressed size are zero, and the real values follow the data in a descriptor. A reader that trusts the local header would probably misread these entries, so I want a streamed variant of `standard()` that must open exactly like the stored one. The test helper `zip_archive` has to learn to write these archives. It sets bit 3 in the flags, zeroes the CRC and compressed size in the local header only, appends the 0x08074b50 descriptor, and keeps the real values in the central directory.

The other two rows target size. A deflated manifest can be inflated with thousands of empty stored blocks. Each is the five bytes 00 00 00 ff ff, so the entry grows while its content stays small. Prepending 30000 of them makes fw.txt take about 150 kB, and the reader should report it damaged with a message that starts "fw.txt is damaged (it takes 150". The crowded archive adds 5000 empty `notes/` entries to the four standard ones and should be refused as "package.zip holds 5004 entries". Both rows set the last column to 80000 and 70000 rather than -1, and both match messages by prefix so the exact wording can still change. Whether the reader already enforces these limits still needs a look.